The fake VPC API accepts things the real service refuses, so the CLI's error paths never get exercised against it. It deletes a VPC that still has subnets, gateways or instances. It deletes an address prefix a subnet lies in, and a routing table a subnet is bound to. It takes malformed or overlapping prefix blocks, prefixes without a zone, malformed route destinations, and duplicate VPC names. A VPC created with automatic prefix management also gets no prefixes at all. The fake should refuse these the way the real API does, and it should give automatic VPCs a prefix per zone.

Today the constructor registers the VPC, address prefix, route and routing table collections with only a path, a key and a delete status. Every generic create, update and delete therefore goes through with no validation and no check on what depends on the resource. `Create` for a VPC erases `address_prefix_management` and stores the body without looking at it. A VPC made in automatic mode therefore has no address prefixes. Anything downstream that derives a subnet's block or zone from a prefix, such as a subnet created with only a block, finds nothing. Create also never checks whether the name is already taken.

The other families are getting the same treatment through the shared refusal helpers: `MakeGuard`, `CheckCidr`, `NameUsed`/`NameTaken`, `Overlapping`, and `NotFound`. I want the VPC family to use the same pieces rather than invent its own error bodies, so the messages line up across the fake. Each collection already accepts a per-request hook after the status and defaults arguments. I plug refusals in there instead of adding separate server routes, which keeps the generic CRUD behaviour intact.

For VPC deletion, the in-use test scans `/v1/subnets`, `/v1/public_gateways` and `/v1/instances` for an item whose `vpc.id` matches. It names the holder by trimming the collection path to its singular: the "/v1/" prefix and the trailing "s" come off. Routing tables are held by any subnet whose `routing_table.id` matches. Routes on both the VPC and the routing-table paths share one guard that checks `destination` is a block.

Address prefixes need the most care. Every request first checks that the parent VPC exists and returns a not-found otherwise. On POST, the body must carry a well-formed `cidr` and a `zone.name`, and the block must not overlap any existing prefix in `req.path`. That holds because a POST's path is the collection itself. For deletion, the guard strips the last path segment to find the collection and looks up the prefix. It refuses if a subnet in the same VPC has an `ipv4_cidr_block` contained in the prefix. The in-use lambda captures `req` by reference. That is fine only because the guard is built and invoked within the same call; I won't store it.

On create, I read the management mode before erasing it. Anything other than "manual" counts as automatic, and that includes an absent field. In automatic mode I seed one prefix per zone from `api_.Zones()`. Each is a /18, starting at 10.240.0.0 and stepping 0x4000 addresses per zone. Each is marked `is_default` and has an id like `<vpc>-prefix-N` and a name of `<vpc name>-<zone>`. These seeds go in directly rather than through the POST path, so the overlap check doesn't apply, and the blocks are disjoint by construction. The duplicate-name check runs before anything is stored.

Tests that create subnets in a hand-seeded VPC now have to seed prefixes themselves, because the subnet side takes zone and block from them. The subnet Create case shows this with two /18s in two zones. The tests should pin down several behaviours:
- an automatic VPC gets exactly one default prefix per zone with the expected blocks, and a manual one gets none;
- an overlapping or zoneless prefix is refused;
- deleting a prefix with a subnet inside it is refused and names the subnet, while an empty prefix deletes;
- a VPC with a subnet refuses deletion and names it;
- a routing table bound to a subnet refuses deletion;
- a bad route destination and a reused VPC name are both refused.